The frame settler still carries options for situations that no longer occur. Every render now gets a window of its own, and the window pool always builds the settler with no previous frame and with the fresh-window flag set. Yet the settler still supports reusing a window and carrying an earlier empty frame forward. Because of that, a frame with placeholder positions is only trusted as proof that the render has run when the caller says the window is fresh. Remove the unused modes so that the settler describes only how it is actually used, and make its tests describe that case.

Right now the `FrameSettler` constructor takes a `previous` frame and a `freshWindow` flag. If `previous` exists and has no widgets, it is stored in `carried_`. In that case `state`, `waitMs` and `takeFrame` treat `carried_` as if it were the frame when the render's own frame never arrives. The flag is kept in `fresh_`. When a tree frame arrives, meaning a widget event that sets `hasWidgets`, it sets `sawTreeFrame_`. It also sets `executedAt_`, but only when `fresh_` is true and the render has not yet been marked as run. The only production caller is `WindowPool::start`, which passes `nullptr, true`. So the carried frame and the reused-window branch never run outside the tests.

The reasons these modes existed no longer hold. A reused window can still be drawing the tree from before, so its tree frames cannot prove anything, and an empty window could stand in for a render that draws nothing new. With a new window per render, positions in that window can only come from this render. I will make the constructor take four arguments: window id, quiet period, maximum wait and start time. Any tree frame will set `executedAt_` if it is not already set. I will drop `carried_` from `state`, `waitMs` and `takeFrame`, so `takeFrame` returns the settler's own frame or an empty `Frame`. `sawTreeFrame_` then has no job left. I will remove it, and its accessor probably goes too. The header and any other caller need a check.

I could keep the parameters with defaults, but that leaves untested branches and a constructor that suggests something the pool never does. Removing them is clearer. If window reuse ever returns, the right handling can be brought back with that work.

Some edge cases need thought. A render that builds nothing produces only the window's own empty paint, with no positions. That frame must still not count until the marker's answer confirms the run. It also needs a following message, through `onOtherMessage`, to complete the paint. The settler should keep waiting toward `kStuckMs` until `onExecuted` arrives, and after that it should settle once the quiet period has passed. A tree frame now starts the maximum-wait clock at its own arrival time. That means the endless-drawing case runs out `maxWaitMs` after the first tree frame instead of after a later marker.

The tests have to change to match. Every `FrameSettler` construction drops the last one or two arguments. The first test should show that a tree frame marks the settler as executed right away, and that the last frame wins once the quiet period passes: with frames at 10 and 40 and a 150 ms quiet period, it is still waiting at 189 and settled at 190, taking the 0xbb frame with its widgets. The "not known to have run" checks move to an empty paint followed by another message, so they no longer depend on an unproven tree frame. In the endless-frames test, frames start at 50 and there is no marker. The test should be waiting up to 1049, report StillDrawing at 1050, and hand back the frame painted at 950. The "no frame before run" test should use empty paints instead of tree frames.

The test for an empty window standing in and the reused-window half of the tree-proof test go away, because the behaviour they cover no longer exists. The fresh half stays. Its name and comment should say that a tree frame proves the render, and that the window's own first, empty frame does not.